The timeline panel's source file is awkward to follow. Its internal helpers live in an unnamed namespace, but that namespace is closed partway through so that two public functions, the panel height calculation and the pointer handling, can sit between the helpers. It is then reopened straight after them. The pointer handler also picks the drag gesture with an if/else that hides the three possible outcomes. The aim is a layout where internal and public code are clearly apart and the gesture choice reads at a glance. The behaviour of the timeline must not change at all.

Right now the file opens an unnamed namespace for its private helpers, such as `wavePixels`. It closes that namespace after them, defines `timelineHeight` and `followPointer` at file scope, and then opens a second unnamed namespace for `openTimeline`, `drawMarks` and the rest. Those two functions come before the drawing code and its layout helpers, even though they are public entry points. Anyone reading has to notice the `} // namespace` and `namespace {` pair to know which names are visible outside the file. Nothing is broken. The split is only a cost to readability.

The fix is to keep a single unnamed namespace for every helper. I'll move `timelineHeight` and `followPointer` below its closing brace, right before the function that places the parts, follows the pointer and draws. Neither function uses anything declared in the helper block. They only need the kRulerHeight, kMusicHeight, kLaneHeight and kMaxShare constants and the `time_axis`, `timeline_layout`, `timeline_mouse`, `timeline_pointer` and `preview_requests` types, and those stay visible. So moving them later changes nothing for the compiler. The public functions then sit together next to the main drawing function that uses them. I could have moved the helper block below the two public functions instead, but then the reader meets the exported functions before the layout code they relate to. Grouping all private code first matches how the rest of the file reads.

While `followPointer` is open, I'll change how it picks the gesture on a press. At the moment it has an if/else: if the pointer's y is above the bottom of the ruler (`p.y < at.rulerTop + at.rulerHeight`), the gesture is looping when shift is held and seeking otherwise; any press below that is panning. I'll write this as one chained conditional on `m.gesture`. It tests the complement, `p.y >= at.rulerTop + at.rulerHeight`, first for panning, then shift for looping, and falls through to seeking. I have to get the boundary exactly right. A press exactly at `rulerTop + rulerHeight` is not above the ruler bottom in the current code, so it pans, and with `>=` it still pans. Shift only matters inside the ruler, as before. The rest of the function stays as it is: the loop anchors set from `axis.timeAt(p.x)` clamped at zero, `lastPointer` reset to -1, the hold, seek and snippet requests, the release and loop on let-go, and the wheel zoom with a factor of 0.8 per notch and limits of 0.05 and ten times the demo's length.

`timelineHeight` moves as it is: the header plus ruler, music and padding as the fixed part, and the lane shrunk to no less than 3 when the lanes would exceed the larger of the screen share or the fixed part plus 3 per lane. The header declaring these two functions should need no change, since their signatures stay the same. Probably it is worth a quick check that no other file relied on anything that happened to be outside the namespace.

The same tidy-up pass touches the preview's controls. `toggleLoop` is becoming one if/else chain instead of early returns. `frame_times` is becoming a plain struct that drops old entries with `std::erase_if` and adds up the remaining times in `meanMs` instead of keeping a running sum. These changes are separate from this file and need no coordination with it.

A test of `followPointer` should check the gesture on a press just above the ruler bottom, exactly at it and below it, with and without shift. It should also check that a looping drag with different ends sets `asked.loop`, that a seeking release sets `asked.release`, and that a wheel zoom marks `axisMoved`. For `timelineHeight`, checking zero lanes, a few lanes and many lanes against a small height would confirm the lane floor of 3 and the final `min` with the available height.